Large amounts go wrong to the cent in document handling. A day's cash row sums its invoices and receipts through doubles, so totals with many whole digits lose or gain cents. Checking a new or edited receipt against the amount still pending uses doubles too, so a receipt for exactly the pending amount can be rejected as too large. Separately, editing only an invoice's cost (say an invoice of 0,00 that cost 0,10) leaves the day's row stale, even though that row also holds the profit. Amounts should be exact to the cent, and the day's row should follow cost changes.

Today `SumarLados` already asks the database for each column's sum in whole cents through the local `SumaEnCentimos`, which builds `SUM(ROUND(col * 100))`. That fixes the adding. But the result is then read with `AsFloat()` and turned into cents with `std::llround` in `Centimos(double)`. Once the cents run to more digits than a double holds exactly, the value that reaches `TQorNumeroExacto::DeCentimos` is already off. The receipt path has the same weakness. `InsertaModificaRecibo` parses the amount and the pending balance with `TextoANumero` into doubles, adds back the old receipt, rounds with `R2`, and rejects the receipt when `R2(importe) > R2(pendiente)`. Past about 15 figures, a receipt equal to what is pending can compare as a cent more.

For the sums, I want the cell read exactly, never as a float. The charts code has the same need and builds the same SQL by hand. So I move the SQL builder into a shared header, alongside a function that turns the cell's raw value into an integer count of cents. Probably that helper also makes the SQL hand the value over in a form that keeps every digit, since a driver that returns a double would undo the work. I still need to check how each database types the result. `Centimos` then takes the `TQorValor` itself, and both call sites in `SumarLados` (the per-side sums and the `importe_dec` of each receipt row) pass the field instead of `AsFloat()`.

For the receipt, I parse both texts with `TQorNumeroExacto::DeTexto` and test zero with `EsCero()`. When editing, I add back the old receipt's `importe` text and round to 2 decimals. The comparison mirrors the old guard. The test is skipped when the pending amount is negative or the receipt amount is negative. A zero receipt is still rejected earlier with "Debe indicar un importe". Otherwise the receipt is rejected only if the pending amount minus the receipt, both rounded to 2 decimals, is negative. An amount equal to what is pending passes, as it should. The `importe_dec` column stays a float column, so I store `importe.Double()` there, while the `importe` text stays the user's exact text. Once this is done, `R2` and `Num` have no users and go. `Fmt2` stays, since other code in the file may still use it; I'll check.

The cost issue is separate but lives in the same recalculation. `RecalcularCajasDiarias` marks the document's own day as needing a new row only when `ImportesCambiados()` or the date moved. A change to the cost alone leaves the amounts unchanged, yet the profit stored in that row changes. So the condition also needs a cost-changed check on the entity, beside `ImportesCambiados`. If that check does not exist yet, it has to compare the saved cost with the current one the same way the amounts are compared.

An alternative would be to keep doubles and widen the rounding tolerance. That only moves the limit, and the charts and the payments form are being made exact in the same pass, so one exact type throughout keeps totals consistent between screens.

Tests should pin down several cases. A day whose invoices have 13 whole digits must sum to the exact cents. A receipt exactly equal to a large pending amount must be accepted, and one a cent more must be rejected, both for new receipts and for edits. A negative pending amount must still skip the check. Changing only the cost of a 0,00 invoice must rewrite that day's row.